The song analysis and the reference-probe render each carry their own copy of the "run a stored render through the output stage alone" step. Each copy scales the block by the chain's output gain, interleaves it, runs the stage, and de-interleaves the result. The worker also reads its tuning at the current sample rate rather than at the recording's rate, and the minimum recording length is defined in two places. I want one shared way to render through the output stage, and one tuning per job read at the recording's rate, so the analysis and the worker cannot drift apart.

The reference probe in renderPassage builds an OutputStage on the heap, prepares it and sets its params. It scales each block by dbToGain(params.outGain) into an interleaved double buffer, calls processBlock, and copies the result back into the float channels. SongJob has its own fixed stageFrames[2 * kBlockFrames] for the same job, though the song path works from the recording's 16-bit encoding rather than floats. Two copies of the gain, interleave and de-interleave logic will eventually disagree on something small, such as where the gain is applied or how the stage is configured. So I'm putting a small class in the shared analysis header, next to makeChain, where the other per-pass helpers already live.

I'm choosing a class over a free function because the stage and its scratch buffer have to persist across blocks. The stage holds state, so it can't be rebuilt per block. The class owns a heap OutputStage and a heap vector of 2 * kBlockFrames doubles, which keeps a worker's small stack safe, as the header's opening comment asks. It prepares and configures the stage in its constructor and fixes the gain there. It has two processBlock overloads. One takes interleaved int16_t and decodes with decodeRecordingSample. The other takes float left and right, and the float form must allow the input and output pointers to be the same buffers, because renderPassage renders in place. Reading each frame into the double buffer before writing anything back makes that aliasing harmless. I also expose outputStage() for callers that need to query the stage. The header then needs Common.h for dbToGain, OutputStage.h, SongRecording.h and Tuning.h.

Other code changes alongside. renderPassage shrinks to one processBlock call per block, and SongJob drops its stageFrames array. SongJob now takes the Tuning from its caller, and analyseSong gains an overload that accepts it. The worker reads the recording's rate under recordingMutex and derives both oldOutput and the chain tuning from it. Before analysing, it checks that the rate is still the one the tuning was read at, since prepareToPlay may re-size the recording meanwhile. The two 3-second minimums become the shared kMinRecordingSeconds. Matching checks and the default output stage setup move into shared helpers.

A test should check that renderPassage's measures are unchanged for a fixed passage, including the latency-skipped first block. It should also check that the int16 path with outGain 0 dB matches the float path fed the decoded samples, and that a final block shorter than kBlockFrames is handled without reading past count.